Auditing a straight tool piece currently sends it through the same track-building and bounding-box steps used for arcs. A line needs none of that: its track is simply its two ends, and its box is the box of those ends. Lines should be audited directly from their ends, with the same clearances and gouges as today.

In CGougeAudit::AuditPiece every piece goes through audit::MakeTrack, and a failure there is always reported as "the arc's centre lies on one of its ends", even for a line. Later, State::Audit takes its reach box from audit::Bounds(track) and widens it by apart on every side. For a line, MakeTrack only copies the two ends into the track, so the general path adds a call and a failure branch that cannot mean anything for a line. Bounds probably also runs arc-oriented logic that a segment does not need.

I will branch on piece.tool.arc. For a line I fill track.from and track.to straight from the tool. In State::Audit I branch on track.arc and build the box as the min and max of the two ends. Arcs keep the existing calls. I still need to check that a Track built this way has arc unset by default, so the later track.arc test takes the line branch. A degenerate line with from equal to to gives a zero-size box, which is still correct once apart is added. Tests should check that line pieces give the same clearances, gouges and reach box as before, including a zero-length line, and that arcs behave as they do now.